In the person list, a name too long for its row is cut off with an ellipsis, and nothing lets the user read it in full. Resting the mouse on a cut row should show that row's whole caption as a tooltip. Moving to another row must not leave the old row's tip on screen. This matters because long names cannot otherwise be read.

The Qt widget wrapper for a drawn control handles press, release and double-click by passing them to the program through the user layer. Mouse moves never reach the program, so a handler that wants to set Hint for the row under the pointer has nothing to hook. I am adding an OnMouseMove event to TControl, with a user::mouseMove that honours reachability. Only a control whose OnMouseMove is set turns on mouse tracking, re-checked in sync(), because every delivered move may sync the windows. Moves with a button held are skipped. Those are drags, and the hint does not apply to them.

After the handler runs, I compare Hint with its value before the move. If it changed, a tip for another row may still be up, so I hide it and call afterDispatch to push the new hint out. The event still returns false so Qt's own handling goes on. I want tests to check that a row's tip shows its text, and that moving to an empty area hides the tip and clears the hint.